The audio file writer and reader each have their own hand-written loop to convert between per-channel arrays and interleaved frames. The two copies can drift apart. I want one shared conversion that both use, so they stay consistent and can be tested in one place.

Today AudioFileWriter::write copies `frames` samples from each channel, starting at offset `done`, into the interleaved chunk buffer. It starts at slot `pending * channelTotal` and strides by channelTotal. AudioFileReader::read runs the mirror-image loop, from the chunk at `chunkPosition * channelTotal` back into `channels[ch] + done`. Both copies duplicate the same stride arithmetic with size_t casts, and a slip in one would silently scramble channels for one direction only.

I'll move this into a shared interleaving header with an interleave and a deinterleave routine. Each takes the channel arrays, the frame offset within them, the channel count, the interleaved pointer already positioned at the right frame, and the frame count. The caller keeps doing the chunk offset, so the chunk bookkeeping (pending, kChunkFrames, chunkPosition) stays unchanged in each class. A test should round-trip interleave then deinterleave across channel counts, nonzero offsets and zero-frame calls, and check the exact sample positions.